The large-font test for the dialogs (FrmMostrar, FrmExcluir, FrmInserir, frmTítulo) is hard to read and maintain. It picks its dialog through an if/else chain, and it works out each push button's needed width inline from the style's metrics. That repeats QPushButton's own sizing logic in this one test. The frame-caption check is also more nested than it needs to be.

I want the same guarantees stated more compactly. At an 11-point DejaVu Sans font, every button must still fit its caption and lie inside the dialog, and no frame's contents may cover its caption. Nothing the test checks should be lost.

Today the test sets an 11-point DejaVu Sans application font and builds one of four dialogs through an if/else on `dialog`. For each QPushButton it adds PM_ButtonMargin and twice PM_DefaultFrameWidth to the mnemonic-aware text width, and requires that sum to fit the button's width. It separately checks that the button's right edge maps inside the dialog. That style arithmetic is the only reason the file includes QStyle. It also duplicates what the other layout checks need, so I want to move it behind a shared caption-width helper, `CaptionWidth(b)`. I still need to confirm that the helper exists where this file can reach it and that it counts the same margins and mnemonic handling. Otherwise the check quietly weakens.

The dialog choice becomes a small table of factories returning `new` dialogs, indexed by `dialog` and owned by a const unique_ptr. One edge case: the old else branch sent any value of 3 or more to frmTítulo, while a table index must be 0 to 3. The data rows probably only use 0 to 3, but I should look. I also need to check that <functional> is available for std::function, probably already pulled in indirectly. Building the font as QFont(family, 11) is the same as setting the point size afterwards.

The button loop folds both conditions into one QVERIFY2 that still reports the button text. A failure then no longer says which of the two conditions broke, but the caption names the button and that is enough to start from. The frame loop becomes one QVERIFY per child: the child is either a bare container (its metaObject is QWidget's own) or sits at or below the frame's font height. This loses the objectName in the failure message. I accept that for the shorter form, and I note the bare-container exemption in the comment instead.

The sibling tests follow the same spirit. The note-link test loops over font families instead of using data rows. The file-dialog test stops polling for a live QFileDialog and instead asks the folder directly and queues a scripted answer. For this file, the test should still pin down that each button fits its caption and the dialog at the large font, and that frame captions are uncovered, for all four dialogs.